A view that shows many model objects subscribes to three events on each of them, so every object it shows carries three tokens and a list reserved for three. With thousands of objects, those tokens and lists cost more memory than the listening is worth. What is wanted is a way to listen to a few distinct event names on one handler with a single token and a single callback. The callback still runs at the token's place in subscription order and can tell which event it is hearing. A token must not need storage beyond what it already has.

Right now a token holds one name. m_eventName points either to the interned string or to a copy the token owns. m_nameId is shared by the handler's tokens of the same name, so a publish can skip other names by comparing a number. _Intern and _FindInterned probe g_interned, an open-addressed table of 512 slots. A slot goes from empty to a name once and is never emptied, and each name has one slot. Both functions return only the string pointer, so callers never learn where the name sits in the table. A view listening to three events on an object therefore needs three tokens.

The table's stability helps me here. Because a name's slot never changes and never gets reused, the slot index is as good an identity as the pointer. I have both functions report the slot through an optional out parameter. It gets the index plus one, so that 0 can mean "not interned". With 512 slots, index plus one is at most 512 and fits in 10 bits, so three names pack into 30 bits of m_nameId. The new constructor sets m_multi, keeps the first interned pointer in m_eventName so GetEventName still returns something meaningful, and never owns a name. I considered a small vector of names or pointers on the token, but that adds an allocation or makes the object bigger, and avoiding that is the whole point. A static_assert pins kInternSlots below 1 << kSlotBits and kMaxNames * kSlotBits within 32 bits, so a later resize of the table cannot silently overflow the packing.

There are edge cases. A name longer than 64 characters, or one that finds no free slot within 16 probes, gets no slot and reports 0, so SubscribeToEach has to refuse it rather than store a 0 that matches nothing. Inside _Intern, when the compare-exchange loses a race, `held` becomes the winner's string and the equality check that follows reports the same `at`. So both paths give a name the same slot, and the out value is reset to 0 up front for every failure return. The same name appearing twice in one call must be rejected, and so must more than three names.

Other code has to change along with this. _IsNamed takes the slot, and for a multi token it checks the three packed fields. _FirstNamed must skip multi tokens when it picks a shared m_nameId for a new single-name token. Publishing has to match multi tokens by slot and set a thread-local current event name. The flags become bitfields so the token keeps its size class.

Tests should pin down that a SubscribeToEach callback fires for each of its names in subscription order and not for others, and that CurrentEventName reports the right name. SubscribeToEach should return null for an empty list, for more than three names, for a repeated name and for an over-long name. A later single-name Subscribe must still get correct m_nameId sharing when a multi token is present.